Icons made from small MONOCHROME1 real images sometimes come out one level off from how peer DICOM viewers display the same window. The icon's grey levels should match a peer's rendering exactly, so that icons look identical to what viewers show.

Today MakeIconPixels builds the 8-bit grey frame with real->Remap(). Judging by the existing test's note, MONOCHROME1 levels then come out inverted as 255 minus a level that has already been rounded down. A peer inverts first and rounds afterwards, so where the windowed value is not whole, our icon lands one level above the peer. The test currently tolerates that off-by-one for inverted images. I want the inversion to happen inside the window mapping. So for MONOCHROME1 I set the real image's lookup table to inverted before calling Remap, and let rounding follow the inversion.

I'm putting this in a small static helper so MakeIconPixels stays readable. The photometric check uses strcasecmp. Because the levels are already inverted, the resulting grey image has to be labelled MONOCHROME2. Otherwise viewers would invert it a second time. A null return from Remap still falls through to the existing failure path. Setting the inversion touches the caller's real image, and I'll probably need to check whether anything uses it afterwards. The test should now require the icon bytes to equal the reference levels exactly.